Reading a large exchange file line by line is slower than it needs to be. Every call that reads a line's items builds a fresh list, so its storage is allocated again for each line. It also builds the file's display path before any error has happened. Callers that loop over many lines should be able to reuse one list. The existing calls must behave as they do now, with the same errors and messages.

Today ExchangeReader::readItems and readLine each build a local QList<FieldValue>, reserve count slots, append readItem() results and return the list. In a loop over thousands of lines, that is one allocation per line. readLine also computes QDir::toNativeSeparators(path_) at the start of every call, although the shown path is used only in the two error messages: too few items on the line (InputPastEnd) and too many (TypeMismatch). I plan to add overloads that fill a caller-supplied list. Each overload clears the list and then reserves count. Clearing keeps the capacity as long as the list isn't shared, so the storage is reused from line to line. The existing value-returning versions become thin wrappers over the new overloads, so their behaviour and messages stay identical. ReadExchangeItems keeps calling the value form.

For the path, I turn it into a lambda that is called only when an error is thrown. Capturing this is fine because the lambda never outlives the call. Edge cases: a caller's list that already holds items must come back with exactly count items, which the clear handles. When an error is thrown partway through, the list is left partially filled, and callers should not rely on its contents in that case. A test should read a multi-line file through one reused list and check each line's items. It should also check that the short-line and long-line errors still name the file and line.